The program state is one flat bag of shouting, legacy-named fields: LANGUAGE, AKTFILEPATH, AKTPORT, BAUD, the image, PGFILEANZ, and so on. Settings, the loaded job and what is known about the connected box all sit side by side with nothing to group them, so every caller has to know the whole bag. The state should be split into named groups for settings, the current job and the box identity. Language values should be a proper type rather than bare integers. Every window and menu handler should read from the right group, and none of them should change behaviour.

Today the main window's handlers reach straight into the flat State. The programming frames, the DMX programming frame, the fuse-bit window and the production station all get their language from s.LANGUAGE. The firmware update's open-file dialog starts in session_.state.AKTFILEPATH. These handlers only read fields; they hold no logic of their own. So in this file the work is to point each read at its new home: settings.language for the language and job.filePath for the folder.

The other choice the code suggests is to keep the old field names as aliases or accessors on State. That would leave two ways to reach every value. It would also leave language as an int compared against DEUTSCH and ENGLISH. I'd rather rename every use in one sweep, so the compiler finds every caller that still uses an old name. Because SETLANGUAGE now takes a Language (as TFProduction's does), passing settings.language type-checks. Any leftover integer use fails to build instead of quietly slipping through.

Elsewhere the same sweep reaches loadSettingsAndOpenLink, where the port and baud come from settings and the slot count becomes BoxIdentity::kSlotCountFull. It also covers FormActivate, where TESTPROGRAMMERREADY and INITPROGMODE now take s.identity. QUICKLIST_SIZE becomes kQuickListSize, and the patcher tests switch to the grouped fields. Other windows that call SETLANGUAGE with integer constants still need a look. The tests should pin down that behaviour stays the same: the open dialog starts in job.filePath, the loaded image lands in job.image, and a German setting still shows German captions in the child windows.